The page process keeps the two pipes it is given for talking with Cornavox, which is right. But when WebKit starts its own helper processes for the first page, those children inherit the same two descriptors. A WebKit child that outlives the page process can then keep the window's connection open, so Cornavox never sees the page end. I want the two connections to belong to the page process alone, with no WebKit process holding either of them. I also want the existing descriptor test to check this, so that the leak cannot return unnoticed.

The page process test currently starts a page process under a virtual display with a command pipe and an answer pipe. It reads `/proc/<pid>/fd` through `targetsOf` and checks that the process keeps both pipes and drops the unrelated file it inherited. It says nothing about processes the page process starts itself. WebKit spawns a WebKitWebProcess and other helpers for the first page. Because the page process's main loop never marks `commands` and `answers` close-on-exec, every one of those helpers inherits both ends. Any of them can hold the window's connection open after the page process is gone.

The fix in the page process is small. As soon as the two descriptors are validated, I set `FD_CLOEXEC` on each with `fcntl`, which needs `<fcntl.h>` there. The alternative would be to close or dup descriptors around WebKit's spawning. I don't control how WebKit launches its children, though, and close-on-exec is the one property that exec honours no matter who forks. Closing the descriptors is not an option, because the page process still needs both.

Most of the work is in the test. To find WebKit's processes I need the page process's children. These are listed per thread in `/proc/<pid>/task/<tid>/children`, and WebKit probably forks from a thread other than the main one, so I walk every task. The directory walk in `targetsOf` becomes a general `namesIn`, which `targetsOf` and the new `childrenOf` both use. `childrenOf` reads each children file with `readProcFile`, parses the pids with an istringstream (hence `<sstream>`), and leaves out zombies through `processState` because they hold no descriptors. Any of these folders can vanish while I read it. `namesIn` then returns nothing instead of failing, which suits a process tree that changes under the test.

The timing is the delicate part. WebKit starts its processes lazily for the first page, so they may not exist when the window id answer arrives. I poll with `waitUntil` until some child's cmdline contains "WebKitWebProcess", with a 120000 bound. Only then do I snapshot each child's descriptor targets. I take the snapshot before closing the test's own pipe ends. After that, the page process may end and take its children with it.

The test should then pin down three things. There is at least one WebKit process below the page process, so the check isn't vacuous when the wait times out; that is an ASSERT with a clear message. No child holds the command pipe. No child holds the answer pipe. When a child holds one, its full descriptor list goes into the failure message through `listed`, so a failure is readable. The earlier expectations about the page process itself stay as they are. I rename the test to say it also passes the pipes on to none. Checking every child, not only WebKitWebProcess, is deliberate: a network or other helper process would leak the connection just as badly.

One thing still needs a look. The pipe identities compared against are the `pipe:[inode]` link targets, so a child holding a dup of the pipe end would match too, which is what I want. I should also confirm that `processState` treats a pid that has already gone sensibly, since a child listed in the children file can exit before I read its state.